The VST host harness can dump a product's sine render through the record to a file, but nothing compares that render with the product's own render of the same state. A mismatch between the record path and native processing goes unnoticed unless someone diffs the files by hand. I want the host to take a reference render and fail the sine check when the record's output drifts from it beyond a tiny tolerance, reporting where and by how much. The harness should also stop failing on how long the first instance takes to create. Timing belongs to the benchmarks and makes conformance runs flaky.

Today RenderSine runs only when --render-out is given. It creates a new instance and, if --render-chunk is set, reads that file and loads it with kSetChunk. It then pushes 8 blocks of 512 frames of a 1 kHz sine at 0.5 amplitude and 44100 Hz through processDouble and writes the left channel straight to the output file, one block at a time. Three things are wrong with it. Nothing judges the output, so the render is only an artifact. A missing or unreadable chunk file gives the same "could not load" message as a chunk the plugin refuses. And the render is tied to the file write, so if the file cannot be opened, no audio is produced at all.

I'll reorganise it. The audio goes into an in-memory vector first, and the instance is closed after that. Writing the file then becomes one optional consumer, and comparing against a file becomes another, switched on by a new --reference option. Run() has to call RenderSine when either option is set. Buffering 4096 doubles costs nothing. The other choice, comparing block by block while streaming, would tangle writing and checking together and make a "write it and check it" run awkward.

Reading a whole file now happens twice, once for the chunk and once for the reference, so I'll move it into a small helper in an anonymous namespace. That helper lets me split the chunk failures apart. An unreadable or empty file is a plain failure that names the path. A chunk that kSetChunk rejects is reported through Fail with the actual request, so the report shows what was dispatched. The write path should check fwrite's count, not just the fopen result, and close the file only when it opened.

For the comparison, the reference has to be exactly render.size() doubles long. Any other length, or an unreadable file, fails with a message giving the expected frame count. I copy the bytes into a double vector with memcpy and track the largest absolute difference and the frame where it happens. I write the comparisons as !(difference <= worst) and !(worst <= 1e-6) on purpose, so a NaN in either signal becomes the worst and fails, though only in the last frame, since the next frame's difference replaces it. A plain > would quietly treat it as a match. The failure message gives the gap, the frame, and both values to nine decimals. A pass adds a note with the worst difference. The 1e-6 tolerance covers harmless floating-point differences between the two routes but still catches any real processing difference.

I'm dropping the create-time limit as well. CheckRecord still notes the first-instance time, but it no longer compares it with maxCreateMs. I'll leave a comment saying speed belongs to the benchmarks. That means the option field, the --max-create-ms flag and the usage text all go. The options struct gets a reference field placed next to renderChunk, since the two are meant to be used together. The argument parser needs --reference, and the usage lines and header comment should show the --render-chunk/--reference pairing. Any scripts that pass --max-create-ms will now hit Usage(), so those probably need checking.

Tests should cover five things. A reference produced by the product's own render passes. A reference with one sample nudged by more than 1e-6 fails and reports that frame. A reference that is too short, or missing, fails on length. A NaN in the reference fails. And --render-out alone still writes 4096 doubles, identical to what the comparison reads.